The cancel test for remote scans writes its never-ending fake scanner script into the SSH server fixture's own folder. Test-only helper files belong in the test's own scratch area, so the server's folder stays limited to what the server needs and the fixtures stay independent.

Right now `CancelEndsTheScanOnBothSides` builds its endless scanner at `sshd_->folder().path("endloser-scanner")`. It writes a shell script there that prints a header and then blanks forever, and it marks the script executable. The script is only a helper that this one test invokes. It has nothing to do with the SSH daemon's configuration, so keeping it in the daemon's folder ties the test to that fixture's layout, and it may also clutter or clash with whatever the fixture keeps there.

I'll point the path at `scratch.path("endloser-scanner")`. This is probably a per-test temporary folder on the fixture, set up alongside this change or already in place, so that needs a check. The remote side still has to reach the script by its absolute path. The SSH test server most likely runs as the same user on the same machine, so any local directory should work, but I should confirm that the scratch folder is readable and executable from the ssh session. The test should still show that cancelling stops the scan on both ends without leaking descriptors, compared against `fdsBefore`.